An interrupted join is resumed by guessing from the destination's length and bytes whether the pieces beside it are a join under way. That guess can be wrong. A file that merely shares the set's name, with a leftover piece beside it, can be taken for a half-done join and then cut back, added to, or have pieces deleted. A join stopped after the user agreed to a set lacking its end cannot be resumed at all. A damaged piece or a contradictory manifest is only found partway through, after the destination has been changed.

Wanted: a resumed join goes only by what the stopped join itself recorded. It needs no second consent and can be picked up from any piece that remains. Anything that record does not account for is refused with nothing on disk changed, and the refusal names the file at fault. A damaged set is refused before anything is touched.

Today, Join infers a resume from what stands on disk. If the destination's length fits a run of pieces and its tail matches, the pieces that remain are taken as the rest of that join. When nothing fits, the join is refused with ENotFirstPiece. The tests that go away show the limits. A destination whose length is right but whose bytes were edited is refused only because those bytes differ. A resumed set that ends on a full piece throws EMissingEnd even though the user already consented when the join began. No byte test can tell a stopped join apart from an unrelated file that happens to share the set's name with a leftover piece beside it, and in that case the join would delete or cut back data it never wrote.

Refining those heuristics further, for example more tail matching or more length cases, still only guesses. I would rather have the join leave a record of itself beside the set, under the piece name with number 000, when it starts. The record holds the destination and the piece sizes, and it carries the consent with it. A resume then follows the record and nothing else. The record stays as long as any piece remains, including a piece another program holds so that it cannot be deleted, so the next join can finish and clean up. The tests that list the folder after such a join now expect "film.avi.000" to remain, and the CLI test expects the same.

With a record, everything on disk must be something that join could have left. The cases I want refused with the folder snapshot unchanged, whichever piece is picked (the first, .003 or .004), are these. A piece numbered beyond the set gets the new "ne fait pas partie du regroupement en cours" message, carried by a new failure type for files beside a join under way. A piece of the wrong size gives "n'a pas la taille attendue". A piece the destination should already hold, but whose bytes differ from it, gets the same new "not part of this join" message. A destination too short for the pieces already gone reports .002 missing. A destination longer than the file is reported as damaged. A missing destination is reported as missing. Without a record, pieces beside a same-named file are no join at all. Joining from the deleted first piece then fails with "Fichier non trouvé", and joining from .003 is refused as not a first piece.

The consent case needs a real interruption rather than a hand-built state. A progress sink can throw once a piece mark reaches 200 bytes during a join run with acceptFullLastPiece. After that the first piece is gone, and Join from .004 with default options must finish with the full content. The existing resume tests in this file, in the manifest tests and in the CLI tests, build their stopped state by hand, so they need a helper that writes the record. That helper goes in the tests' support code, something like RecordJoinUnderWay(destination, destination, sizes).

The locked-piece test changes too. The folder after the failure now lists the record alongside .003 and .004, and the same join still finishes from any piece name once the lock is released.

In the manifest code, the set is now checked as a whole before anything is written. The whole-file helper probably gives way to one that throws the precise failure itself (RequireSetMatchesSums in a set_check header). A damaged piece or a self-contradicting manifest is then refused with every piece in place, instead of the destination being cut back to the previous piece. For the "nothing touched" assertions, snapshots suffice here. There is probably also a disk-change watcher for tests among the backend hooks, which I still need to look at.